A batch send can freeze the window when a listed file is a named pipe, because opening it waits for a writer. A send can also start while another transfer is still running. Non-regular files should fail with a clear message, and sends during a transfer should be refused.

Today `fileSize` has its own open check. It rejects directories, then calls `file.open`, and turns any failure into "File not found" or "File access denied". Because it only excludes directories, a FIFO or device still reaches `open`, which can block. The same open-and-report logic also exists elsewhere. I'll have `fileSize` call the shared `kelvane::common::openForReading` instead. That routine refuses anything that isn't a regular file before opening it, and that refusal carries detail text explaining why. The missing-file and unreadable-file messages stay the same as before, so one source of truth replaces a slightly different copy. A test should check three cases: a FIFO path throws "File access denied" promptly, a directory says it is a folder, and a missing path gives "File not found".

In `BatchCommands::send` I'll first ask `m_ui.comm` to `refuseDuringTransfer`. If it throws a `PortError`, I show that message and return. This happens before the "not connected" check, so an active transfer takes precedence. `m_ui.comm` may be null, so the call is guarded. A test should start a send while a transfer is active and confirm that only the error appears and nothing is sent.